Help texts and other operator messages come out garbled in the message popups. Many texts indent with runs of tabs, and the popup wraps them at a width it picks itself, so an indented line breaks into a column of loose words and the help no longer reads in order. Each line of a message should be one line on screen, top to bottom, with the words left to right and the text exactly as written. The box should size itself to its text. Popups, notices, file dialogs and panels should also open beside the main panel, not wherever the window system puts them.

Today the generic, message and notice popups each build a QMessageBox and set Qt::PlainText so that tabs and line breaks in the logic's text survive. That keeps the characters, but QMessageBox lays them out in its own label at a width it chooses, and it wraps. The help texts indent with runs of tabs, so once a line wraps, the text after a tab run drops to a new line and a paragraph turns into a column of single words. A text format setting cannot fix this, because the wrapping comes from how QMessageBox sizes its label, and I have little control over that.

I will replace QMessageBox in this file with our own MessageBox. It takes the title and text in its constructor and shows the text in a QTextEdit that a test can reach through textView(). It has fitToText(), which sizes the box to its longest line so nothing wraps. Its addButton(label) returns a QPushButton, and it has setDefaultButton and setEscapeButton. Patching the QMessageBox label would depend on Qt internals. A simple QDialog with a plain view makes the layout ours. In genericOnGui the button setup gets shorter. The old loop cleared autoDefault on each button so that Enter picks the enter button and not the focused one. MessageBox::addButton has to keep that rule, because focusButton and enterButton can be different buttons. I also now call setDefaultButton(button(enterButton)) with no null check, so setDefaultButton must accept nullptr when enterButton is outside 1 to 3, just as setEscapeButton already does. MessagePopup and NoticePopup lose the Ok button that QMessageBox supplied, so each adds a button labelled with QObject::tr("OK") and makes it the default. gNotices and withdrawOnGui switch their QPointer type to MessageBox. They still match notices by windowTitle(), so the constructor must set the window title.

Placement is the second need. A small helper, place(QDialog*), fits the dialog to its final size first. That means fitToText() for a MessageBox, found with dynamic_cast, and adjustSize() for anything else, such as the QFileDialog in fileOnGui. Then it calls placeBeside from a new window_place header. Sizing must come before placing, or the position is worked out from the wrong size. I call place before the OpenPopup guard is built, so the popup hook sees the box where it will actually appear. The non-modal notice is placed before show(). Placing beside the main panel needs to know which panel that is, so loadAllPanels calls setMainPanel right after loading main.ui. DisplayPanel and InstallPopup call placePanelOnFirstShow before show(), so ordinary panels get placed the first time they appear.

The tests change to match. Every qobject_cast<QMessageBox*> becomes dynamic_cast<MessageBox*>. That works whether or not MessageBox declares Q_OBJECT, and the generic whenShown template can then find any dialog type. The check on textFormat goes away, since there is no label format left to check. The verbatim check stays through text(), which must return the original string with tabs and angle brackets, not rich text.

The key new test walks real help texts: helptext::mode and the SetAlarmMode1 and HiLoOfSetHelp entries found with findHelp. For each one it checks that toPlainText() equals the source exactly. Then, for each text block, it checks that the start of every word sits on the block's single line, to the right of the word before it, and that each block sits below the one before. That pins the no-wrap behaviour directly. The existing Enter and Escape test keeps guarding the default and escape buttons through the new box.